The theme menu's "save the selection as a shape" and "copy" items act on whatever SelFlags hold, even when the map does not show that selection (the theme is hidden or out of its scale range). They should act only on a selection the user can see. They should also refuse a selection too large for the selection list, with a message instead of acting on it.

Today cases 2 and 9 of Mnu_Theme call Selection_Follow and then go ahead when the current theme's SelFlags are non-empty. That is a weak test. SelFlags can hold flags that the map does not highlight at that moment, so CRT_SHP or Buf_Copy can work on records the user cannot see. Being non-empty does not even mean any flag is '1'. EditTool_Click has the same pattern with its own "選択状態のフューチャーがありません" message, so the check belongs in one shared step on VELMF. That step calls Selection_Follow, needs a '1' in SelFlags, and asks selection::HighlightOf whether the highlight layer is Shown. It also refuses a flag count larger than SelList with TooManyMessage.

For the menu items I pass tellNone=false. With nothing selected at all they stay silent, as they do now. When something is flagged but not shown, they still give the "no selection" message, and the flags are kept. A test should pin down three cases: a hidden theme with flags is refused, a shown highlight lets the item proceed, and too many flags gives the exclamation message.